In the tree views, the Delete command always deletes, even when the keyboard focus is in a side pane or the search field. A user pressing Delete while typing a search can lose catalogue entries by accident. In the tree views, Delete should act only when the tree or the drill-down list has the focus.

Today mnuDel_Click checks only that goDB exists and reads ViewMode(), then goes on to delete. It never asks where the keyboard focus is. In the tree views the command is meant for whichever of treeMain_ and lstMain_ the user is in. With the focus in a side pane or the search, it still deletes the selection of the tree or the list, which the user is not looking at. I add a small free helper next to NodeNumber. It reads the window's focusWidget() and accepts it when it is the tree, the list, or a child of either. I test children too because edit widgets inside those views probably own the focus. When focusWidget() is null, I let the command through, since the view the user was in last counts.

I guard only IsTreeView modes and leave the other views' behaviour alone. Tests should cover three cases: focus in the search pane deletes nothing and FileCount stays the same, focus in the list deletes, and focus in the tree deletes.